User passwords are kept in plain form in the USERS table's USER_PASSWORD column, and the program checks a login by comparing the typed text with that column. The server connection also relies on a password built into the program. What is wanted: an upgraded database keeps each password only as a salted hash, and the database itself checks logins, case-sensitively. An older program that still reads the plain column should let nobody in, with the old password or an empty one. The tests for upgrading and for logging in have to reflect this.

Right now the upgrade test expects the commands after the fixed list to start with CREATE TABLE GECMIS. Every command up to the new database's logic must mention GECMIS. The old-database upgrade test reads back the users' row and expects PAVLIK as the password. The data-module test reads USER_PASSWORD, compares it with PAVLIK and fills Dm->Oturum.AktifKullanici by hand from the row's fields. All of that assumes the password lives readable in USERS and that logging in is the program copying a row into its session.

The upgrade now creates the password and session tables, KULLANICI_SIFRE and OTURUM, and the KELVASA_KOLTUK role for the seats. Those commands go between the record history's tables and the new database's logic. So the loop over that stretch has to accept commands that mention any of GECMIS, KULLANICI_SIFRE, OTURUM or KELVASA_KOLTUK. Without that, it fails on the first new command. Accepting names alone is too loose, though. I also want to check that CREATE ROLE KELVASA_KOLTUK really appears in that stretch, so the role is pinned down and not just tolerated. The first command being CREATE TABLE GECMIS and the logic following intact stay as they are.

For the old database, I could have left PAVLIK in the plain column next to the hash, but that keeps the readable copy this work exists to remove. Blanking it is worse, because an earlier program comparing typed text with the column would then let in anyone who types nothing. So the upgrade writes a marker, kEskiSifreIsareti, that nobody can type. The concatenated USERS row in the test now carries that marker where PAVLIK was. Then I check the new row directly. TEKRAR should equal kSifreTekrari, the salt should be 32 characters and the hash 64. Finally, GirisYap(db, 1, "PAVLIK") must return a value, which proves the migrated hash still matches the old password.

The data-module test changes the same way. USER_PASSWORD must equal the marker, and it must differ from both PAVLIK and the empty string. That covers the earlier program that compares the column with what is typed. The manual filling of AktifKullanici goes away in favour of dm.girisYap. With "pavlik" it must fail and with "PAVLIK" it must succeed, so the check stays case-sensitive as the old comparison was. The test goes on to check that AktifKullanici.Yonetici is "E" and then uses MakeVoucherNumber. Those checks now depend on girisYap filling the session itself. I need to make sure it sets KullaniciNo and Yonetici as the hand-built assignment did.

This test file needs sifre.h for kEskiSifreIsareti, kSifreTekrari and GirisYap. Elsewhere, the schema check counts KULLANICI_SIFRE and OTURUM as required parts. Server settings no longer carry the built-in password; they give the KELVASA user, with the password coming from Server.ini. The backup tests switch to kYerelSahip with an empty password locally, or to kVeritabaniSahibi with TestSahipSifresi() against a server. Other places that read USER_PASSWORD or set the session from a row probably need a look too.

The edge cases worth pinning are these. A wrong-case password must fail. The empty password and the old plain password must both fail under an earlier program. A new database's command order must be unchanged apart from the added stretch. The hash and salt lengths and the iteration count stay fixed, so an accidental change to them shows up.